On a first start with no saved layout, the main window takes the fixed size from the table for 640, 800 or 1024 pixel screens. On a larger screen that leaves the window small, and the data sheet's pages cannot show their content. A first start should fill the free screen area and never come out smaller than the table's layout. The panes should split that area sensibly. Startup code also needs a way to tell a layout that came from the defaults apart from one that was read back from settings.

Today defaultWindowLayout picks one of three fixed sets of window and pane sizes from the screen width and returns them. Nothing records that the layout was never saved, so the startup code cannot know whether to grow the window. I'll mark the table's result with a fromDefaults flag, false by default, so anything read back from settings stays false. I'll also add a separate function that takes the table layout plus the free screen width and height. I'm not folding the height into defaultWindowLayout, because the table and its existing tests stay as they are, and the caller decides when to fill the screen.

The window size is the larger of the table's size and the screen's, so a 600x400 area still gets 640x480. From that size I subtract rough allowances for the chrome: 96 pixels of height and 6 of width. The group column then gets 36% of the client width and the data column gets the rest, while the roster spans the full width. The group and data rows get 60% of the client height and the roster row gets the remainder. Tests should pin the sizes for 1280x1024, 1024x768 and the never-below-table case. They should also check that dataHeight equals groupHeight, that fromDefaults is set, and that a written and re-read layout reports fromDefaults false. The caller in the main frame still needs wiring to use this.